When the tool looks at every logical processor, it groups them only by the library's report. It does not say which x86-64 micro-architecture level each group reaches. Its per-feature comparison also treats a feature the CPU has as available, even when the operating system has not enabled it, such as AVX state not switched on. Users need the level in the JSON output. They also need the features output to mark features that are present but not usable, so they can tell what a program can actually rely on.

Today group_processors builds each group's key from processor_key(report) alone, and ProcessorGroup carries only the cpus and the report. format_groups_json writes "cpus" and "report" and nothing else. format_groups_features decides whether every group agrees by comparing the raw answers exactly. It prints 1 or 0 with nothing to flag a feature the hardware has but the OS leaves off. So two processors with the same report but a different usable level would fall into one group, and the output hides the reason a feature fails.

I'll add the level to each group: call x86_64_level() while the processor is selected, append it to the grouping key, and store it in ProcessorGroup. The JSON then gets an "x86_64_level" field between "cpus" and "report". Putting the level in the key is better than checking it afterwards, because processors with different usable levels should land in different groups to begin with.

For features, the answers can now be 1, 0 or kAnswerNotEnabled. The "same" test has to compare only whether each answer equals 1, since not-enabled still prints as 0. If any group reports not-enabled, the line ends with kNotEnabledMark. This matches the single-processor features_text, which marks not-enabled features the same way.

Tests should cover several things. Replayed processors that share a report but differ in XCR0 should split into two groups. The JSON should carry the level number. A feature that is 0 on one group and not-enabled on another should print as one merged value with the mark.